The assembled-program test harness cannot yet act the way a user does with the mouse wheel or the Enter key. It also cannot tell when grid cell text is clipped, size the main window to a small screen, or check whether a graph's plot and axes fit within the visible page. Stepping a date picker always changes its first field, which is the day only in some locales. I want helpers that do each of these things as a user would, so that tests can cover wheel and Enter handling on every page.

Today StepInView clicks a drop-down or a date/time picker and presses a key. For a date, its comment says it steps "the first field (the day)". That only holds where the locale writes the day first. In a month-first or year-first picture, the key changes the month or year instead. I'll correct the header comment to say the day is stepped wherever the locale puts it. The implementation will press Home after the click, then move right once for each character before the day. That count comes from reading the picker's text along the user's short date picture. Pressing the cursor keys this way matches what a user does and needs no knowledge of the control's internals. Time pickers keep stepping their first field, the hour.

I'm adding a wheel helper that brings a window into view, moves the pointer to its centre and rolls by multiples of WHEEL_DELTA. It returns false, with nothing rolled, when the window can't be reached. A caller can then wait and try again, because a page may still be laying itself out. An Enter helper clicks into the edit only if it doesn't already have the focus. Clicking an edit that already has focus would move the caret for no reason. The cut-text finder measures each grid cell's text in the font the grid draws it with, allowing for borders, margin and bitmap. A left-aligned text is allowed to run on into empty neighbouring cells, because the grid draws it that way. Check boxes and wrapping cells are skipped, since measuring them in the same way would be wrong.

FitToTheScreen sizes the main window to the work area, capped at 1024 x 720. PlotOutOfSight lists which parts of a graph lie outside the visible part of the page. That needs a forward declaration of CBasicGraphView in the header. Tests should pin the day being stepped in a locale that puts the month first, and the wheel and Enter on every control leaving the program running with data shown.